A phrase file of zeros, or one with no line feeds, reads as a single line of any length. Reading it whole stalls the live presentation, the export, and Stop. Reading one phrase should take bounded work. Live play and export should also behave the same way with phrase files.

Right now TVideoThread::Pass handles the drop request and the PhraseDue check itself, and TakeNextPhrase reads a whole line through TPhraseSource. The export's SessionPicture keeps its own TFile reader and copies the same due/try/catch logic using ReadNextPhraseLine. Both paths read a full line in one go, so a huge line holds the thread up and Stop waits behind it. I'm replacing whole-line reads with sliced reads: the source reads the start of a line, cut at the characters a phrase shows. If the line runs past PhraseReadSlice, it marks the rest pending and skips one slice per call, returning nothing until the line ends. Replace clears that pending flag.

Since both paths should share this, I'm moving the pass's phrase work into one TakeDuePhrase in the source module. It drops the phrase when the file went away, reads and lays out the next one when due, and treats EInOutError as taking nothing. Pass then only counts phrasesTaken_ when it returns true, and its TakeNextPhrase goes away. SessionPicture holds a TPhraseSource too, so switching to no file drops the phrase the same way live play does. Tests should check phrases across a line longer than a slice, the empty calls while it is being skipped, and wrap-around to the first line.